The live event-stream tests send a placeholder Host header of "x". The dashboard is about to answer only requests that name this machine's own address when no password is set, so these tests would be refused. They should send the Host header a real local browser would.

Two live tests open /events with a hand-written request whose Host is "x". These are the test that checks frames coalesce to the newest and the test that checks a non-reading follower is dropped. Up to now the server ignored Host, so this worked. With the new check in answerRequest, a server without a password compares the Host value against its settings address using isOwnHost. If they do not match, it sends 421 with "This dashboard answers only to this machine's own address." and closes. These tests then fail at once: the first expects status 200 and text/event-stream, and the second needs both followers to become real streams.

The smallest fix is to send Host: 127.0.0.1. The tests already connect to INADDR_LOOPBACK, so that value matches where they connect. Setting a password instead would bypass the check, but it would also change what these tests exercise and add login handling. The rest of each test stays the same. I set the same Host in the benchmark requests and in the guard tests. I should probably also check that the HttpClient helper and any other raw requests elsewhere do not still send "x".